When a list posting goes out, including a moderated post released by an approval reply, the list signature is the final entry of the message, and that entry has no line break after it. The message text therefore ends without a terminated last line. The signature should be treated as the section's text ended by a line break, and this should hold the same way for normal postings, approved replies and messages queued after a failed send.

Today the outgoing message is a list of lines, and the signature is placed as the last entry exactly as stored. In the moderation tests that entry is plain "sig". For example, in QuotedReplyIsPostedUnderTheAuthorsNameAndSubject and UnquotedReplyWorksWithAnEmptyPrefix, message.back() is "sig". A signature with several lines, such as "-- \r\nThe news list", carries its inner break but not a final one. I want the signature entry to be the section text followed by "\r\n", so every message ends on a terminated line. Adding a separate empty line entry after it would do a similar job, but it would change the entry count. Tests that slice from m.end() - 5 or check message.back() would then shift. Keeping the break inside the signature entry leaves the structure alone.

The moderation expectations become "sig\r\n" in the three places that check the tail. The list posting helpers need the same trailing break. The queued-file case needs a closer look: splitting the stored message into lines on disk turns the new final break into one more empty line. The activity-log test probably should compare the MemberList section against what it reads back before the change, rather than against a literal. The tests should pin down that the last entry ends in exactly one "\r\n", and that a signature changed during a posting also gets it.